The struct that holds a noise kind, level and seed is called `NoiseSpec`. Elsewhere the project probably calls such a bundle of user-chosen parameters "settings", so this name reads inconsistently. It should use that naming in the header and everywhere that uses it. Behaviour and output bytes must not change.

The noise header declares `NoiseSpec` with a kind, a level and a seed. `addNoise` takes it as `spec`, and the doc comment says the same spec gives the same bytes on every machine. The type is a plain parameter bundle, and "spec" undersells that. I am renaming it to `NoiseSettings` and the parameter to `settings`. I am not adding an alias. A silent alias would keep the old name alive, and a clean rename makes the compiler point at every use. I am also updating the comment wording to "settings".

The other users have to follow. That means the templated `noisySample` and `addNoiseTo`, `requireValidLevel`, `QualityRun::noise`, `QualityReport::noise` (still optional), `measureQuality`, the dialog's `measure`, and the tests. I am renaming local variables too so nothing reads half-done. There is no logic change: the draw order, the threshold, the level checks and the rounding stay as they are. The pinned checksum test is what shows the bytes are unchanged, so its golden values must stay exactly as they are.